The concurrency test that runs one host thread per variant only makes plain calls. Joint calls, which filter an input using a separate guide image, never run at the same time as each other or as plain calls. Mixed, simultaneous use should be checked too. Half of each thread's calls should be joint calls, with guides of different layouts and sample types, and each should still match the same call made alone.

SimultaneousCallsMatchCallsMadeAlone builds V × 40 trials with random_trial, seeded from 900 + k, with variant k % V. It makes each call alone, keeps its output bytes and resets the output. The test then presumably runs them concurrently, one thread per variant, compares the results and checks that every heap block a task takes is given back. Joint calls go through a different entry point and take a guide buffer, so their per-call scratch and any shared state are never exercised concurrently here.

In the loop I take the round r = k / V. On odd rounds I draw random_joint_trial, otherwise random_trial as before, so each thread alternates between the two kinds. The guide layout is Layout(r / 2 % 2) and its sample type is Sample(r / 4 % 3), so every thread meets each layout and each of the three types across its 40 rounds. Sometimes these match the input, and then the guide may be the input itself. I pass rounded as false to keep to the truncating path. The label string is built once so both branches share it. Seeds stay the same, so plain rounds still draw identically, and the comment above the test must describe the joint calls.